The gateway cannot restart itself in place on Linux. It should be able to replace the running process with a fresh run of the same program and new arguments. This has to work even if the binary has been renamed or replaced on disk since start. On platforms where this is not possible, the attempt should fail cleanly.

The Linux platform layer can already start other programs and open URLs through spawn_detached. It has no way to run the current program again in place. Spawning a detached child would leave two processes and change the parent's identity as seen by whatever supervises it. So I use execv, which replaces the process image and keeps the PID. For the path I use /proc/self/exe, not args[0]. The name the gateway was launched under may no longer point at the same file. /proc/self/exe refers to the running image itself, whatever has happened to it on disk.

I build a null-terminated argv from the caller's strings. That needs const_cast, because execv takes non-const pointers. It needs unistd.h. An empty args list returns false, since argv[0] must exist. If execv returns at all, it failed, so the function returns false and the caller keeps running. The other platform gets a stub that always returns false. Callers should probably be checked for handling that false return.